A cover letter can be written alongside the resume, but it cannot be exported. The export actions (PDF, Word, text, Markdown, JSON Resume) only ever take the resume or the archive, so the user has to copy the letter out by hand. I want the letter to be exportable as PDF, Word and plain text, requested with source "letter". It should get a file name of its own (the candidate's name plus "求职信"), and a PDF title to match. An export with a blank letter body should be refused. Before export, the user should be asked only about unverified claims in the letter itself, not about the resume's.

Today the export registry knows two sources, the resume and the archive. `exportRequestFromJson` accepts "archive" only when the format `takesArchive`, accepts "resume" or nothing, and rejects anything else. Each `ExportFormat` entry carries one writer. `runExport` always calls `format.write`. `prepareExport` calls `checkResume` for checked formats. `checkResume` refuses on errors, adds warnings as a notice, and asks about every claim in `state().factCheck()`. On the PDF side, `printPdf` hands the preview pages to `expectPdfPrint`. `pdfExportFinisher` then builds a `PdfInfo` from the resume and target role. Nothing in this path can produce a letter.

I'll give each format a second, optional writer for the letter. PDF, Word and text get one. JSON Resume and Markdown get an empty slot, because neither has a sensible letter form. A separate letter registry would duplicate the dialogs, clipboard messages and printed flag. A per-format slot lets `exportRequestFromJson` accept "letter" exactly where `format.writeLetter` exists, mirroring how `takesArchive` gates the archive. `runExport` picks the letter writer for that source and throws the same "请求参数无效：source" if it is missing, as a guard. The Word writers share the save dialog, so I'll lift it to a file-level constant. The letter writers call `letterToDocx` and `letterToPlainText`, which live in the formats layer and still need a look.

The letter's writers work from the resume document, since the header, theme and template come from it. So `exportedDocument` returns the whole resume for the letter source. It refuses with "无求职信可导出" unless both the resume and `coverLetterOf(resume)` are objects. The file stem is the name stem followed by "-求职信", or just "求职信" when the name is blank. For PDF, the host has to know which document it is printing, so `expectPdfPrint` takes a `PrintedDocument`. `pdfExportFinisher` receives the same value and picks `letterPdfInfoFor`. That title is the author (omitted when empty), then "求职信", then the trimmed target role, joined with " · ". Callers of `expectPdfPrint` and `pdfExportFinisher` in the host need updating, and so does the fake in the tests.

The check differs for the letter. Resume errors shouldn't block a letter. What should block it is a body with no words. I render it through `renderSafeCoverLetter` and refuse when every paragraph is blank. An empty paragraph list also counts as blank, because `all_of` over nothing holds. For the unverified question, the fact checker now tags letter claims with `kCoverLetterClaimSection`. I'll share a helper that counts only the claims whose `sectionId` matches the source. Letter exports then ask about letter claims, and resume exports stop counting the letter's claims, which they wrongly would once the state includes them. The count still comes from the state, so it matches the "待核实" marks on the page.

`isBlank` and `trim` come from the text utilities, and the other new calls need the cover letter and fact guard headers. `std::count_if` and `std::all_of` need `<algorithm>`, which is probably already included above.

Tests should cover each letter format end to end. With a letter added that carries two figures the archive lacks, alongside an unsupported resume figure, `prepareExport` should be done, the file name should be "…-求职信", and the unverified count should cover only the letter's claims. `runExport` should produce the letter: the PDF fake should record `CoverLetter`, Word should read back the letter's text, and the clipboard should get the letter text. Further cases: "letter" on Markdown or JSON Resume is rejected, a missing letter is refused, blank paragraphs are refused, and resume exports no longer count letter claims.